Changing the login password always works against the process-wide database, even when the password was loaded from a different database object. So a second database opened alongside the main one, for example in a test or a tool, cannot have its password checked or changed on its own terms. The read and write also sit as raw SQL inside the password code, apart from the other parameter access. The password code should work only on the database it was loaded from, the same way the indicator and category code now take their database explicitly. What the user sees should not change.

Right now `LoginPassword::load` reads the stored value through `dm.readLogPass()` from whatever database it is given. `CheckPass` ignores that database and builds `QSqlQuery` objects on `Database::instance().connection()`. It selects `LogPass` from `TPara`, remembers whether a row came back, and checks the old text against it. Then it either updates the single row or inserts one. Error messages also come from `Database::instance().failureText`. Load and change can therefore talk to different databases. That matters more now, because `instance()` answers with whichever database was opened last.

My plan is to make `load` keep a pointer to the database it was given, and to route both the read and the write through `ParameterStore`, the same layer the other classes are moving to. `ParameterStore` needs three things for this: `password()` for load, `passwordRow()` returning the stored text plus an `exists` flag, and `setPassword(value, exists)`. That flag keeps the current choice between UPDATE and INSERT. It also keeps the comment's point that `TPara` has one row and no identifier. I'll rename `CheckPass` to `changePassword` to match the new naming elsewhere, so its callers need updating. The `QSqlQuery` include goes away. I could hand the database to `changePassword` as an argument instead, but the object already has a load step that takes it, so I'd rather remember it there than trust every caller to pass the same one again.

If `load` was never called, `mDatabase` is null. In that case `changePassword` must not dereference it. It should report the plain read-failure text and return `ReadFailed`. That is also why I fetch `passwordRow()` only through the pointer check. Every later dereference comes after `passwordRow()` returned a value, so the pointer is known to be non-null by then. I need to keep some existing behaviour exactly. A mismatch between new and confirm is checked before any database access. A missing row is still treated as an empty stored password, so it can match empty old text. If `toStored` returns empty for non-empty input, that is still a save failure.

Tests should use a second database opened through `Database::open`. Load the password from it and change it. Then check that this database's `TPara` row changed and the process-wide one did not. The tests should also cover the insert path when the table is empty, the update path when it has a row, a wrong old password, a new/confirm mismatch, and calling `changePassword` without `load` returning `ReadFailed`.